Today a note can be created or renamed with the name ".section". Its file then lands on the same name as the section's settings file, so a note either collides with or poses as that file. Creating or renaming a note to ".section" should be refused with the message "The name .section is kept for the section's settings", and no such file should appear.

Right now create_note checks for NUL bytes and runs is_file_name, which rejects empty, ".", ".." and names holding a slash or NUL, and it also refuses a name whose note already exists. So ".section" passes, and the note is written as ".section.md" in the section folder. rename_note has the same gap after its has_invalid_name_chars and is_file_name checks. A leading dot is allowed in general, so I don't want to forbid dotted names. I'll add one targeted check in both functions, right after the character validation. It tests whether name plus ".md" equals the settings file name the project already defines, probably kSectionFile. Comparing against that existing constant keeps one source of truth. The message lives in a shared constant so both paths report the same text.

In the tests, I add the case to CreateNote.ANameIsOneFileName. It asserts the exact error string and that ".section.md" does not exist afterwards. In RenameNote.Refusals, the same rename is refused, no ".section.md" appears, and the later read of a.md still returns "a", so the source note is left untouched.